Loading a large delimited text file (CSV, TSV or TXT) gives the caller no sign of how far along it is and no way to stop it. We want the text reader to report its progress as the share of the input read so far, rising toward the end, and to stop when the caller declines to go on. A stopped read should fail with the usual "cancelled" message and leave the data set that was passed in exactly as it was, so nothing half-loaded ever replaces good data.

Right now LeeTextoDelimitado walks the rows with divisor.siguiente and checks each row's field count against the header, but it never tells anyone how far it has got. Other long operations here already accept an AvisoProgreso and go through SigueProgreso, which returns false when the caller refuses, so the reader should do the same through the progreso option in OpcionesLectura. The obstacle is that the total number of rows is unknown until parsing ends. The byte count is known from the start, though, so the fraction should be bytes consumed over text size. DivisorRegistros already tracks its offset in p_, so I only need to expose it as posicion(). Quoted fields that span lines still move that offset forward, so the fraction never goes back.

I will put the check at the top of the loop, after siguiente has consumed the row, pass lineas.size() as the row index, and return Resultado::Error(kTextoCancelado) when the answer is false. The destination DatosEspaciales must not be touched on that path. The reader probably builds the rows in local storage and assigns them at the end, but I still need to confirm that. The writers EscribeDae and EscribeTextoDelimitado get the same per-row hook, with the atomic write keeping the old file when cancelled.

The test should read 20000 rows and expect exactly three reports, at rows 0, 8192 and 16384. It should pin the second report to the exact byte fraction: the 4-byte header plus rows 0 through 8192. It should also check that the reports increase and never exceed 1. Then it should refuse on the second call and check that the message is kTextoCancelado, that exactly two calls were made, and that N and matriz are unchanged.